Making an audiobook from a long work is far slower than it should be, and each long page makes it worse. Each page's speech samples are handed to the audio file writer in one go, and with Ogg Vorbis output the time grows with the square of the page's length. Writing should take time in proportion to the audio produced, so that large books finish in reasonable time. Output and error reporting should stay as they are.

In runAudiobook, each page is synthesised into spoken.samples, and the whole buffer goes to sf_write_short in a single call. For Vorbis this is quadratic. The encoder moves all of its pending input on every call, so handing it a whole page at once costs roughly the square of that page's length. The fix I want is to keep synthesis per page and only feed the writer in fixed blocks. I'll use a constant of 4096 frames. A loop steps `at` by that amount and writes std::min(kFramesPerWrite, frames - at) frames from samples.data() + at. That needs <algorithm>. Writing in blocks keeps the work bounded per call and leaves the output bytes unchanged. Other formats just get a few more calls.

Edge cases: a page with zero frames never enters the loop, the same as the old `frames > 0` guard. The last block can be short, and the min handles it. A short write on any block must still end in the same bilingual failure message built from sf_strerror, and written still advances by the page's full frame count. For testing I'd check that a multi-page audiobook spanning several blocks, including a page whose length isn't a multiple of 4096, decodes to the same number of frames as were synthesised.